The audio tests assume a PulseAudio server started by one particular fixture script. The SDL output test stops and restarts that server itself, with a helper that hardwires the PulseAudio fixture and its directory. On machines where PipeWire is the sound system, these tests cannot run against it. Worse, if SDL quietly falls back to some other audio driver, the tests can pass or fail for the wrong reason. I want the audio tests to run against either a private PulseAudio or a private PipeWire server. They should also fail with a clear reason when SDL is not on the driver that was asked for.

Today the SDL output test has a local helper, `server`, that calls `probe::pulseFixture` with `VEMBA_PULSE_DIR`. It uses that helper to stop the shared server and start it again mid-test, to check that a failed reopen is reported once and that Play works once the server is back. The comment at the top also says the tests play against the PulseAudio server of the pulse-fixture script. Recording needs no change: `SinkRecorder` runs parec against `PULSE_SERVER`, and pipewire-pulse speaks that protocol. The problem is only the control path. The stop/start call is tied to one fixture script and one environment variable.

I'm moving that control into the probe library as `probe::soundServer`. It reads the fixture script from `VEMBA_SOUND_FIXTURE` and the directory from `VEMBA_SOUND_DIR`, so the build can point a test at the PulseAudio or the PipeWire fixture without the test knowing which. I could instead have branched inside the test on some "which server" variable. That would spread backend knowledge into every test that restarts the server, while a fixture path keeps the script the only thing that differs. When the fixture variable is empty, `soundServer` returns false rather than executing an empty program, so a misconfigured run fails the ASSERT instead of passing silently. The CMake side still needs a look to make sure it sets both variables, and `SDL_AUDIODRIVER`, for each backend it registers.

The second need is guarding against fallback. SDL picks a driver and, if the requested one fails, may use another. In that case the sink monitor records silence or the tests measure the wrong thing. `probe::onRequestedDriver` compares `SDL_GetCurrentAudioDriver()` with `SDL_AUDIODRIVER`. It fails when either is missing or they differ, and its reason names both. The check has to run after SDL audio is initialised, so in this test I place it right after `directSoundCreate` succeeds and before any buffer work. For that I move the `QString error` declaration up beside the other locals, since the new assert writes into it before the recorder starts. The window-level sound test gets the same check, after recording with no messages and before the level is measured.

Edge cases: `SDL_AUDIODRIVER` unset counts as failure on purpose, because the tests must state which driver they mean. A null current driver is reported as "nothing". The restart part of the test still calls `recorder.stop()` and then `recorder.start` again, because parec dies with either server.

What the test pins down stays the same: level plus volume, idle streams closing, a single report on server loss, and replay after restart. It now also pins down that all of this happened on the requested driver. The top comment changes to name either sound server and to point at tests/CMakeLists.txt.